The holiday-name test checks only Easter, Easter Monday, 2025's Christmas Eve and two days that should have no name. Most Polish public holidays, including the fixed dates and the other movable feasts, are never checked, so a wrong day or a misspelt name would go unnoticed. The expected names are also written as raw Windows-1250 byte escapes, which are hard to read and easy to get wrong. The test should cover every holiday's name on its day, with the expectations written as ordinary Polish text, and still confirm the days that carry no name.

Today `namesOnTheirDays` makes five separate assertions. Three compare `PolishHoliday` for a date against a `std::string_view` holding Windows-1250 bytes, with escapes such as `\xB3` and `\xBF` broken out of the literal. Two check that 2024-12-24 and 2026-04-07 come back empty. Nothing checks New Year, Epiphany, 1 and 3 May, Pentecost, Corpus Christi, the Assumption, All Saints, Independence Day or the two Christmas days. A failure report would also print bytes that don't render, instead of the name.

I'll turn the test into a Qt data-driven one. `namesOnTheirDays_data` will declare a `Date` column and a `QString` column, with one row per day, tagged with the ISO-style date. To put `remindo::Date` in a test column it needs `Q_DECLARE_METATYPE`. The test body then fetches both values and makes a single comparison. For the movable feasts I'll use 2026, whose Easter falls early, on 5 April. That puts Pentecost on 24 May and Corpus Christi on 4 June. Both should land on the right days if the offsets from Easter are right. The empty rows stay: the day after Easter Monday, and 2024-12-24. The second pins down that Christmas Eve has a name only from 2025, while 2025-12-24 expects "Wigilia Bożego Narodzenia".

To write expectations as readable UTF-8, I'll convert the function's Windows-1250 output into a `QString` in the test instead of spelling the bytes out by hand. I could reach for a general codec, but whether Qt can decode Windows-1250 probably depends on how it was built. A small table of just the Polish letters the names use (Ś, ś, ą, ę, ż, ł, ń, ó) has no such dependency. Bytes below 0x80 pass through as they are. Any other high byte becomes '?', so a letter the table lacks, or a stray wrong byte, makes the comparison fail rather than being quietly accepted. The existing comment saying the names are Windows-1250 stays, since it still explains why the conversion is there.

There are edge cases in the table. If a future name used a letter it doesn't list, such as ć, ź or Ż, that row would fail with '?' in the output. That's the intended signal to extend the table, not a test bug. Iterating over `char` needs a cast to `unsigned char` before comparing with the table codes, or the high bytes would compare as negative.

What the test must pin down is that each holiday name appears exactly on its date, with the exact Polish spelling once decoded. That covers "Święto Państwowe" for 1 May, "Wniebowzięcie Najświętszej Maryi Panny" and both Christmas days. The no-name days must still give an empty result, which converts to an empty `QString` and matches the empty expected name. The other test changes in this round don't bear on this file.